The I/O trace checks cover the commit order and safety copies, but nothing checks the write-ahead order of a change to a company's files. Nothing confirms that the change file is sealed and synced before anything relies on it, that its directory entry is durable, that the company's files are synced before the change file goes, or that the change file is removed at all. The rule that files put aside are synced before new files take their names is also checked inside one test only. These checks should be shared and should report findings as plain lines, so any crash-order test can assert them.

The trace helpers already work over a list of TracedEvent. They have `is_call`, `plain`, `traced_directory` and `written_unsynced`, and `safety_copy_findings` uses them to report a copy removed before its guarded file was synced. The aside rule is different. It lives as a local `aside_findings` in one test file, with its own `file_part`, so no other test can reuse it. I move that function into the shared trace code as it stands, declare it in the header, and drop the test's copy. A new `name_of` takes over from `file_part`: it cuts at the last slash the same way.

The real gap is the change file. Change recovery now trusts only what a whole seal covers: its `trusted_end` is the end of the last seal, and nothing after that seal was relied on. So the program has to follow a strict order. It writes the parts, syncs them, writes a seal, and syncs again. Only then may it touch the company's files. A trace check has to state that order exactly, or a regression in the program's sync calls passes unnoticed.

I define a change as a span over the events. It starts at the first write of a "CHANGE.nnn" file and ends at that file's removal, or at the end of the run when the file stays. A map of running spans keyed by plain path lets two changes overlap without trouble. The company a file belongs to comes from its name: I strip a trailing ".new", then take the last dot-separated part if it is three characters and all digits. Anything else belongs to no company. Within a span, "sealed before i" means the change file's last three writes or syncs before i, newest first, are sync, write, sync. I count only from the span's first write, so a plan followed by a seal matches while a bare seal with no sync before it does not.

I could have scanned for the directory sync anywhere after creation. Instead I require it after the first seal and before the next call that changes the disk: a write, a rename, a removal, or an open of a file that was not there before. Without that sync, the seal can land on the disk under no name. If no seal is ever found, the search starts at the removal, so the finding names the removal itself. The calls that rely on a change are those on a file of the change's company that is not a change file: a write over a file that existed before the run, the making of a new file, a rename or a removal. Writes to files the run made itself do not rely on the change, because the open that made them already does. Knowing which files existed needs the caller's `existing` list, with paths as traced.

For the files written during a change, I walk back from the change file's removal. A file whose latest call there is a removal is exempt. Any other file must not be `written_unsynced` at the removal. A span still open at the end of the run gives "not removed by the end of the run" and skips this check.

Tests should build small traces for each finding. One needs a write to an existing company file before the seal's final sync. One needs a disk change before the directory sync. One needs a change file removed while a company file is unsynced, and one a change file never removed. A clean trace should give no findings at all. The existing aside test should pass unchanged against the shared function.